The parallel decoder refuses MPEG-2 and MPEG-2.5 streams, so they are decoded in one pass, and it rejects free-format streams outright with "no frame at byte …". Layer III segments also do not always start exactly as a single pass would. Now and then a sample's last bit differs, and the boundary check then has to decode the segment again. I want these streams split into segments like any other, with every segment's output matching one pass bit for bit, so that the redecode stays a rare safety net rather than a routine cost.

Today `planSegments` opens a segment's handle some frames before its first frame. It starts at `exact = index - 2` and walks back through `seen` payloads until `reach` reservoir bytes are covered. It then rounds down to a multiple of `Alignment` and fails with "its frames are too small to split" if that falls `History` or more frames back. Any stream whose version is not 10 is refused. `parseHeader` rejects bitrate index 0, so free format never gets past the first frame.

The old reasoning behind `Alignment` is that the first decoded frame should sit a multiple of 16 frames from the stream's first, so the synthesis ring stands where one pass has it. In layer III that premise breaks. The frame the handle opens on usually points back with its main data into frames the handle never read, so it probably does not decode as a full frame, and the first frame actually decoded is no longer on the aligned position. I also have to account for the transform's two overlap buffers, which swap every granule. MPEG-2 has one granule per frame, so their parity depends on frame count too. That probably explains why the lower rates misbehaved.

My fix is to give each layer III segment a primer. This is a synthetic silent frame placed at an aligned position `primerAt`, with the real reading starting at `primerAt + 1`. The primer copies the following frame's header. It sets the protection bit so there is no checksum, clears padding, and forces bitrate index 14 so there is room for a whole reservoir. Its side information is all zero, so it takes no main data from before it. Its tail carries the last `reach` bytes of main data from the frames just before `start`, read with `pread` from `offset + bytes - payload` of each `seen` entry. That is why `Seen` now also records `bytes`. The zeros between the header and the reservoir keep an info-tag search from matching, and `makePrimer` insists on 40 bytes of room beyond the reservoir. Layer I and II have no reservoir, so they simply open at an aligned frame no later than `exact - 1`. If the primer would land on frame 0, I open at the stream start instead, since decoding from the real beginning is already exact. A gap back past `History`, or a short read, still refuses.

For free format, when the first header has bitrate index 0, I search forward from 16 bytes on, up to 2880 bytes, for the next header with the same second byte, the same bitrate index and rate bits, and the same channel mode. The frame size is that distance less the first frame's padding, four bytes per slot in layer I. `parseHeader` takes this size, marks `freeFormat`, and sets the samples per frame. Because the search moves the reader's buffer, I fetch the header bytes again afterwards.

Elsewhere, the header declaration needs the new `parseHeader` parameter and the `freeFormat` field, and `Segment` needs a `primer`. The decoder must read the primer before the file from `openAt`, and its seek has to account for the primer's length. The comment on `CheckedFrames` should no longer describe the filter phase as unreliable. Other `parseHeader` callers still need checking.

Tests should encode noisy input, since a plain tone rarely exposes a one-block filter offset. They should cover MPEG-2 and 2.5 rates, layer III with checksums, VBR and free format, and require the segmented output to equal mpg123's one-pass output exactly.